When the image info pane shows an import whose export is forwarded to another DLL (for example KERNEL32's HeapAlloc, which leads to ntdll's RtlAllocateHeap), "Resolves To" names the file where the forwarders end up, not the file the module name resolves to. That disagrees with `tarnix-cli info --resolve`, and it hides where the module itself came from. "Resolves To" should name the module's own file. The forwarding should be shown separately: the forwarded name should be labelled as a forward rather than an alternate name, and the pane should say which file the symbol was finally found in.

In BuildImageInfo, c.resolvedPath is set to loc.symbolPath whenever LocateSymbol reports the symbol as located. It falls back to loc.modulePath only if the symbol was not located but the module resolved, and then only for non-forwarded kinds. So for an ordinary import that reaches another DLL through forwarders, "Resolves To" (c.resolvesTo) shows the end of the chain rather than the module the name resolves to. The name line has the same problem. A resolved name that differs from s.name is labelled "Alternate:" unless the kind is a C++ kind or kKindExportForwarded, so RtlAllocateHeap shows up as an alternate name of HeapAlloc.

I am splitting the logic by kind. For the forwarded-export kinds (kKindExportForwarded and kKindExportForwardedCpp), the module really is wherever the forwarders lead. Those kinds keep loc.symbolPath when the symbol is located and stay empty otherwise, so the error box still explains a chain that breaks off. Every other kind takes loc.modulePath whenever loc.moduleResolved is set. The error code stays locateError or moduleError, depending on how far resolution got.

Next I derive a flag for the case where the symbol was found elsewhere. It requires a non-forwarded kind, a located symbol, loc.forwards greater than zero, and a symbolPath that differs from the resolvedPath now in place. The path comparison matters: a forwarder that points back into the same file should not produce a "Found In" line. When the flag is set, the name line uses "Forwarded To:" in place of "Alternate:". Undecorated names for C++ kinds still take precedence. A "Found In:" line goes after the module and Resolves To lines and ahead of the offsets. The offsets come from loc.fileOffset and loc.rva, which belong to the file the forwarders reached, so that line also makes clear which file the offsets refer to. I considered keeping symbolPath in "Resolves To" and adding a "Module File" line instead. I rejected that because it would still contradict the CLI's `--resolve` answer.

The test fixture needs a KERNEL32 HeapAlloc import. The test should pin down that c.resolvesTo is System32 kernel32.dll. It should also check that the text runs, in order, through "Forwarded To:\tRtlAllocateHeap", Access, "Module From", "Resolves To" with kernel32.dll, the Description, and "Found In" with ntdll.dll. The existing forwarded-export tests and broken-chain tests should keep passing unchanged.